When the show runs paced in a window, I can only watch it straight through from the start. To look at a given moment again I have to restart and wait. I want to pause it, step through it, and jump back or forward to any frame while it runs. Each frame I land on must look exactly as it would in a run from the start. The music should follow from the same time. Without this, checking a scene late in the show by eye is slow and tedious.

Right now ShowDriver only moves forward. drawFrame draws the frame it is given, presents it and sets nextFrame to the one after. advanceTo draws every frame from nextFrame up to the target without presenting. There is a checkpoint()/restore() pair for the show's state, but nothing keeps checkpoints while the show plays. So the only way back to an earlier frame is a new run from frame 0. Going forward means drawing every frame in between. The music player is opened once and plays on, with no way to stop it or move it.

My plan is to keep checkpoints as the show draws, on a fixed spacing the caller picks. The first checkpoint goes before whatever frame is drawn first. After that one is kept before each frame that is a multiple of the spacing. Seeking then restores the latest kept checkpoint at or before the target and calls advanceTo. One check happens before each drawMusicFrame call, in both drawFrame and advanceTo, so frames drawn without presenting still add checkpoints. I make the storage packing a pair of callbacks. The native program can compress the bytes, and tests keep them raw. I also let keepPackedCheckpoint take checkpoints made elsewhere, such as a copy of the show drawing ahead. That copy needs stopTracing so it does not print --trace lines a second time.

Several edge cases decide the design. The paced loop drops late frames. Once drawFrame gets a frame other than nextFrame, the state no longer matches a run from the start. So I clear drawnInOrder, and no checkpoint is kept until a seek restores one and sets the flag again. Past the first pass the music loops, and jumpTarget already covers that part. For that reason I stop keeping checkpoints once the frame time reaches loopStart divided by the rate, except for the very first one. A seek to a frame at or after nextFrame, while frames were drawn in order, can just draw on from where the show stands. It restores only if a kept checkpoint lies past nextFrame. If there is no checkpoint at or before the target and drawing on is not possible, seek throws ptc::DynamicError.

The music needs its own handling. I add pauseMusic and resumeMusic, and restartMusicAt, which frees the player and opens it again. Within the first pass it starts at the order that holds the target sample, found from orderStarts and skipping noFrame entries. It then renders only the remainder, using the start-order and start-seconds setters. Past the first pass it starts at order 0 and renders from there. Starting mid-song drops notes held over from the order before, and I note that in a comment. The app loop needs a controlled step, keyed through ShowControls behind a controls option. It also needs a clock that can pause, in place of the plain timer.

Tests should pin down a few things. Draw 100 frames with spacing 30 and check that exactly four checkpoints are kept, at frames 0, 30, 60 and 90. Seeks back, seeks forward past a checkpoint, and seeks past the last checkpoint should each produce frames identical to a continuous run. So should a seek after a skipped frame. A frame past the test module's first pass must not add a checkpoint. For the music, restartMusicAt at several times should give audio sample-equal to the continuous render from that time.